The frame-difference benchmarks only measure our own pipeline against a plain memcpy, so there is no way to tell whether our grey-conversion-and-difference path is competitive with what someone would write using OpenCV. I want an optional comparison benchmark that runs the equivalent OpenCV pipeline (convert both frames to grey, take the absolute difference, average it, threshold) on the same 24-bit frames at 640×480 and 1920×1080. It should report bytes processed the same way, and build only when OpenCV is available, so the default build gains no dependency.

Today `framesOf` takes a `benchmark::State` and reads width, height and bits from `range(0)`, `range(1)` and `range(2)`. It caches a pair of camera frames per key in a static map. Frames with 24 bits come out as `Format_BGR888` and others as `Format_RGB32`. The existing benchmarks register through `frameSizes`, which supplies all three arguments. A comparison against OpenCV only makes sense on 24-bit BGR data, because that maps directly onto `CV_8UC3`. So the peer benchmark should take only width and height and fix bits at 24, rather than carry a meaningless bits argument.

To share the cached frames without faking a state, I'll split `framesOf` into an overload taking the three integers plus a thin wrapper that forwards the state's ranges. Building the frames with a small lambda that casts width and height to int keeps the emplace readable. The key and the caching behaviour stay as they are.

For the peer itself I wrap the existing QImage buffers in `cv::Mat` headers, with no copy. I pass `bytesPerLine()` as the step, because BGR888 rows can be padded and assuming a packed stride would read garbage. `constBits()` needs a `const_cast` because the Mat constructor takes a non-const pointer, but the source Mats are only read. The output Mats are declared outside the loop so that `cvtColor` and `absdiff` reuse their allocations after the first iteration and the timing measures the work, not allocation. The result is `lrint(mean(difference)[0]) >= 10` passed to `DoNotOptimize`, so the compiler can't discard the pipeline. I'll note in a comment that OpenCV's grey conversion is fixed point with different weights, so its result is comparable in cost but not bit-identical to ours. `setBytes` keeps the throughput figure consistent with the other benchmarks.

The whole block, including the opencv2 includes, sits behind `LORVIX_OPENCV_PEER`. The build files still need a look so that the macro is defined and OpenCV's core and imgproc are linked only when found. That build side probably has to change alongside this. There is nothing to pin down about correctness beyond the benchmark running. Worth checking are that both sizes register, that the default build without the macro still compiles, and that the existing benchmarks behave the same through the wrapper overload.